The CSV reader can now stop early once it has its final finding, with no table built from it. The test harness does not allow for this. The soundness check fails on a stopped read, and the piecewise-read test can hang or die from a signal when the reader leaves bytes unread. Both should handle a stopped read cleanly.

Today expect_sound insists on one MeasureTable per measure name and equal method counts. A ReadTable that stopped early does not meet that, and nothing after the stop uses its tables, so I return at once when read.stopped is set. In check_csv a writer thread pushes the bytes past head through ends[1] with ::write, in chunks of piece, while read_csv reads from ends[0]. If the reader stops and returns, the writer can block on a full buffer. writer.join() then never returns, because ends[0] is only closed after the join.

I shut ends[0] down with SHUT_RDWR straight after read_csv and before the join, so a blocked writer wakes with an error. Closing instead of shutting down would free the descriptor while the writer is still busy, so shutdown is the better choice. A write to a shut-down peer can raise SIGPIPE, so I switch to ::send with MSG_NOSIGNAL. That relies on ends being a socket pair, which I should confirm, since send fails on a pipe. A test should feed input that stops early with small pieces, and check that it finishes and that same_tables still holds.